The news line test still stubs the news title lookup through the frame's old per-function seam. The frame now reaches its views through a single view host, so that seam is going away. The test should fake the lookup at the view host instead, keeping the same "find <title>" log lines and the same answers.

Today NewsLineTest assigns a lambda to frame->findNewsTitle. The lambda logs "find " plus the title, sets first to -10 and third to 77, and returns the fixture's found flag. The other frame fixtures are moving from their seam structs (commandSeams, menuViewOps) to a FakeViewHost installed with SetViewHost. FrameTest now inherits ViewHostLog and resets the host in TearDown. This test should follow the same pattern so the lookup still runs through a fake once the seam is gone.

I will add a nested subclass, TitleViews, that overrides FindNewsTitle with the same behaviour. It keeps a reference to the test so it can push to log and read found. SetUp creates it into views and installs it, the way Keys and the menu tests do. Subclassing is better than adding news-specific state to the shared fake, because only this test needs it. Teardown is already handled by FrameTest. The tests should still see one "find <title>" line per lookup, and the -10/77 values and the found result should still reach the news line unchanged.